The Box2D Lua binding's files each carry their own copies of the same small Lua helpers. One builds an {x, y} table from a b2Vec2. One reads a table out of the registry. There are also loops that copy a luaL_Reg list into a table, and code that builds a metatable of methods. The field module and the body/fixture module have each drifted their own way: one version casts to lua_Number and the other does not, and their comments differ. I want them to share one set of helpers, so the duplication goes away without any change to what scripts see.

Today the field file does three things by hand. FieldGetGravity creates a two-slot table and sets "x" and "y" from the gravity vector itself. RegisterBox2dModule loops over kModuleFunctions with lua_pushcfunction and lua_setfield. RegisterFieldMetatable builds kFieldMeta with a methods table filled from kFieldMethodTable, stores that table in the registry under kFieldMethods, installs VK50::LuaUtils::IndexWithMethods as an __index closure over it, and points __metatable at the metatable itself. The file also defines its own PushRegistryTable. The body/fixture file has near-identical PushVec2 and PushRegistryTable in its anonymous namespace. These are copies, not variants, and the small differences (the lua_Number cast, comment wording) are only drift.

The fix is a shared physics Lua header that both files include. It holds PushVec2Table, SetFunctions, RegisterMethodsMetatable and the registry-table helper, and both files drop their local copies. A header under game/physics is a better home than core/script/LuaUtils. These helpers speak b2Vec2 and the physics modules' metatable conventions, and keeping them next to the physics code keeps core free of Box2D. RegisterMethodsMetatable gets the metatable name, the registry key, the method list and a final boolean. For the field I pass false. I still need to check what that flag controls in the shared helper and confirm false reproduces today's exact layout for the field: registry key set, __index closure, __metatable pointing at the metatable itself. The body and fixture metatables may use the other setting.

Edge cases. The stack discipline must hold. RegisterFieldMetatable ran under a TLuaStackGuard and left nothing behind, so the shared version must balance the stack the same way. RegisterBox2dModule goes on to call b2Lua::RegisterBodyMetatable and RegisterFixtureMetatable against whatever sits on the stack. PushVec2Table has to return 1 the way both old copies did, because callers return its result directly. Any remaining callers of the deleted local PushRegistryTable in the field file need to resolve to the shared one, so I should grep both files for leftover uses. The ReadFixture template nearby is a separate tidy-up in the same spirit.

Tests should pin down observable behaviour. Field:GetGravity() returns a table whose x and y equal the set gravity. Body position and velocity getters still return scaled {x, y} tables. getmetatable on a field returns the metatable itself rather than the methods table. Method lookup through __index still works. The box2d global stays read-only and holds every module function. The existing physics fuzzer, now sharing the achievements' allocator limits, should keep running cleanly over these paths.